When staging the official files, a sweep from another launcher can remove staged files out of the temporary folder before they are placed. This happens when the temporary folder refuses locks and that other launcher runs in another pid namespace. Today the staging can still finish and write the version marker, so later runs answer "up to date" while client files or music tracks are missing or stale. Staging should fail with a message saying what went missing and write no marker. The next staging should then place everything again, and the player's own tracks should be left alone.

Today the staging extracts the official AppImage into staged/payload and staged/music under its temporary folder. It then calls copy_staged_tree for each folder, syncs, and writes the version marker. copy_staged_tree walks the source with directory_iterator and renames or copies each entry, but it reports nothing about what it moved. If the listing ends on an error, the loop just stops and the function returns success. A staged file that someone else deleted is simply never seen. A missing source folder is documented as "moves nothing". So a sweep that deletes our staged files leaves no error on our side, and the marker vouches for a payload that was never placed.

The root cause is that placement is judged only by the absence of errors from the calls we make. My fix has two parts. First, copy_staged_tree returns the names it placed and fails when the listing cannot be read to its end; a missing source folder counts as such a failure. Second, extract_official_payload fills in the names it extracted: the full client list, and the track names sorted and deduplicated. The staging compares the two sets per folder and fails with "some staged files went missing before they were placed: …" before syncing or marking.

I considered making the temporary folder impossible for a foreign sweep to touch, but that race is already handled elsewhere as well as it can be. Comparing against what extraction produced catches any loss, whatever its cause. Re-listing the destination would not work, because it can't tell freshly placed files from the earlier ones.

Edge cases matter here. Losing the whole music folder after the client files were placed should surface the OS error, not the missing-names message. In that case the client files are new but the tracks are untouched. A single lost track should leave the other tracks placed and fail naming only that track. Lost client files should keep their earlier content. An emptied temporary folder before anything was placed should leave every client file as it was. In every case no marker is written, and the player's own Mine.ogg survives.

To test this deterministically I add a test seam, set_staged_folder_hook. It is called with each staged folder just before that folder is placed. It goes in the testing header and the seam struct, with staged_folder_ready invoking it. The new test is parameterised over the four losses. It checks that the hook fires once, the error text, the events (still kFullRun), that no marker exists, and the exact payload and music contents. It then stages again and expects a real staging, the "1.0" marker, the full client set, and every image track plus the player's track. TearDown clears the hook so one failing row cannot leak into another test.

While I'm in the test file, I pull the body of the TempStagingFolder name-race loop into check_name_race with its own NameRace struct. An early ASSERT then ends only the current race rather than skipping the rest. The checks themselves stay the same, with `continue` becoming `return`.